The VBA parser rejects `On Error GoTo -1` with "expected newline, got Int(1)". Real VBA code uses this statement to clear Err and end a running error handler so that On Error traps failures again. It should parse and behave that way. Other negative targets should still be rejected.

Today the On Error parser accepts `GoTo 0`, a numeric target such as `GoTo 5` (parsed as OnError(false)) and a label. For `-1` it stops at the minus and then fails expecting a newline before Int(1). I want `GoTo -1` to parse into ErrClear marked as ending the handler, printed as "ErrClear(ends handler)". I do not want a new statement kind, because the behaviour is Err.Clear plus dropping the frame's `handling`. The runtime then needs a reset entry point beside exec_err_clear. This also matches Resume, which now just resets `handling` and leaves the On Error it set in force rather than rebuilding the GotoLabel mode.

Only the exact value -1 should be special. `On Error GoTo -2` must still fail, now with "expected newline, got Int(2)". The core parse test pins down the new output. The error test keeps rejecting negative targets through the -2 case.